The test helper that checks written scene archives decodes the "1.orvelmesh" stream with its own private byte reader. That copy restates the layout rules: int32 counts, UTF-16LE texts, arrays, and the guard against corrupt counts. The peers already read these streams with the link's reader. Two decoders for one format can drift apart, and then tests may pass against a layout the real reader rejects, or fail on one it accepts. The helper should decode scenes with the same reader the peers use. It should keep the same result: a complete scene, or nullopt when the bytes are not exactly one stream.

Today `SceneFileReader::parse` builds a private instance of itself over the byte string. It then pulls values with its own `raw`, `int32`, `count`, `text` and `array` helpers, tracking a position `at_` and a sticky `ok_` flag. `count` rejects negative values and values larger than the bytes left, so a corrupt length fails instead of allocating. At the end, parse returns nullopt unless everything read cleanly and the position equals the byte size. The logic is sound, but it is a second hand-written statement of the stream format. The connector already has a reader for that format in `orvel/connector/ValueReader.h`, and I'd rather the tests lean on it.

I'll replace the private reader with a `connector::MemoryReader` over a `string_view` of the bytes. The whole private reading machinery and its members go. The parse body keeps its shape: version, scene-info text, then the counted materials, instances and meshes. The reader's calls take a label and hand back optionals, so I'll fall back with `value_or` to zero, an empty text or an empty vector. The instance matrix goes through `read` into the 16-float array. I check the loops against `in.ok()` and finish with `in.ok()` and `in.atEnd()`, which replaces the old position comparison. I'm not reshaping `ReceivedScene` or its callers. The helper's job and its nullopt contract stay the same, and only the decoding underneath changes.

I could keep the private decoder and add a cross-check against the connector's reader, but that doubles the maintenance this is meant to remove. The header comment still says the readers are independent of the connector's writers. That remains true, since this is the reading side. I'll update the comments to say the stream is decoded with the peers' reader instead of spelling out the byte encoding of texts and arrays.

There are edge cases to think through. For materials I read the name and the XML separately, and push only when the XML is present, dereferencing the name there. That relies on the reader staying failed once any read fails, so a missing name means a missing XML. I need to confirm `MemoryReader` really latches failure that way before trusting the dereference. The old `count` also refused lengths larger than the bytes left. I need to check that `readText` and `readArray` apply an equivalent bound, or a corrupt header could trigger a huge allocation in a test. The section counts are now plain `readInt32` values. A negative count just skips its loop, and the trailing checks should then reject leftover or missing bytes. A large count is bounded because every iteration consumes bytes, and the loop stops once `ok()` goes false.

The new include of `ValueReader.h` is needed. `<cstring>` may no longer be used here once `memcpy` goes, so that is worth a look. Other files in the set pick up includes of `MaterialLibrary.h` and `PluginInfo.h`. Those are probably include hygiene that travels with this, and I'll keep them building.

Tests should pin down several things. A scene written by the connector parses to a complete scene with matching version, materials, instances, matrices and mesh arrays. Truncating the bytes anywhere yields nullopt. Appending a stray byte yields nullopt. A text or array count larger than the remaining bytes fails cleanly rather than allocating. An empty scene with zero counts still round-trips as complete.